A run file with a misspelled key in its "Kinkmark Input Files" section, such as "Run Option File", gets through with no complaint. The key is simply ignored and the run goes ahead without that file. Session-parameter files (".ini") with bad words ("Unx", "coma", "ture") or unknown parameters are not checked when the run file is read. Options files report only some faults. A run should stop before it starts and give a message that names every faulty line, so users can fix everything in one pass.

Today ReadRunFile looks up the "Kinkmark Input Files" section and reads the known names from it. It checks the run-options and export-options files with ValidateRunOptions and ValidateExportOptions, which come from the OptionValidation header. On failure it throws a KmException built from the shared GetValidationText(). Any other key in the section is never looked at, so a typo silently drops an input. The session file is not checked at all here. Relying on a global validation text also ties every check to hidden shared state.

I'll move to an InputFileValidation header whose validators fill a KmString passed in by the caller, and throw that string. First, before any name is read, I'll check the section's keys with ValidateRunFileKeys and throw with source "ValidateRunFile()". That way a wrong key fails the run rather than just going missing. After the mode is settled, I'll validate the session file with ValidateSessionParameters, but only when the run is not export-only and the session file name ends in ".ini". An export-only ".kmo" run doesn't use session parameters, so checking them would only reject runs that are fine. Each validator gets its own local message string, so messages from one check never leak into another.

The header comment must list the new sources and say that the message lists every faulty line. The table of bad cases needs new entries for a wrong run-file key, bad session words and out-of-range option values. Those entries pin the exact message text and the source. One of the new cases is an "aapc start range2" with no matching end. Such a start now fails export validation, so the options-test row that expected the run to carry on without custom ranges has to go.